The vlnet test sources and the usage-text source are not formatted the way the project's formatter now lays them out. Anonymous namespaces open on their own line, and long call arguments and string literals wrap differently. Reformat them to match, without changing any behaviour, so that formatting checks pass and future diffs stay small.

This end-to-end test file opens its anonymous namespace with the brace on a separate line. The SetDetail call in FindsOneDeviceForItsURLAndRunsCommands breaks right after the opening parenthesis of RunVlnet and continues on an indented line. The formatter configuration probably now wants the namespace brace attached, and arguments that fill lines up to the column limit and then wrap under the opening brace of the initializer list. The options test and the usage-string source have the same two patterns. There the multi-line string constants such as kUsageProgram, kUsageUrl and kUsageOpen should start on the declaration line and align their continuations under the first literal.

I am running the formatter rather than editing by hand, so that every file ends up consistent and nothing drifts. The one thing to watch is that no token changes. The argument vectors passed to RunVlnet and Parse, including the empty password string and the "renamed" + std::to_string(i) expression, and every usage literal must stay the same byte for byte. The existing tests then pin this down without any new test. If they still build and pass, and the usage output is unchanged, the reformat is purely cosmetic.